The conclusion window reads conclusion.cnf through its own code path. That path repeats work the other forms already share: reading the lines, deciding the file is damaged, keeping a .bak copy and building the note. It also copies a damaged file aside as soon as the file is read, even when nothing is saved yet. The conclusion should load and save its remembered fields the same way the other forms do. A damaged file should be kept aside only when the first save would overwrite it, and the user should still be told once, in the window's hint.

Today `ReadConclusionFile` does everything by itself. It calls `ReadFormFile` with the field count and `TFormText::Utf8WithMark` and copies as many leading lines as it got into the `TConclusion`. If the read was not whole, it rereads the entire file, capped at 1 << 31 bytes, and calls `KeepUnreadCopy`. It then returns either a failure message of its own or `UnreadFileNote`. `TfConclusion` calls it with `FormFilePath()` and puts the result into `m_note` and `lHint`. So the .bak is made at read time, and this code mostly repeats the generic form-file handling.

I want the journal rules to hold only what belongs to the conclusion: mapping lines to fields. I'll reduce the function to one that takes a `QStringList` and fills the fields in order. It returns how many lines it took, which is all of them since every line is free text. I'll expose the line count, 13, as a constant next to `ConclusionFileBytes`. The window then goes through its form reading with `ReadForm` and gets its note from `UnreadNote()`. Keeping the damaged copy moves to the save path: as I understand the shared machinery, the copy is made before the first write. I need to confirm that closing the window is where conclusion.cnf gets written. I also need to check that the note's wording stays "Файл conclusion.cnf не прочитан: сохранена копия conclusion.cnf.bak", even though no copy exists yet when the note appears.

With reading and keeping now window behaviour, the `conclusionFile` test no longer fits the pure-rules test file. I'll move it to the window tests and drop the includes it needed here (cp1251, files, folder). The window test file gains `core/cp1251.h` and `QLabel`. Its cases stay the same: no file, UTF-8 with its mark, 1251 without the mark (guillemets removed), too few lines, and a leading NUL byte.

The moved test should read the organization and the checker's qualification from the `eOrganization` and `eCheckerQualification` fields, and the note from `lHint`. It then sets a two-line organization and closes the window. After that it checks two things. The .bak should exist exactly for the damaged cases. Its bytes should equal what was there before. A second window on the same store should then show "ООО «Рентген» филиал" with an empty hint, which shows that what was written reads back whole.